The schedule store's types live in a `pim` namespace, even though their header sits under `store/`. The record types also sit under `pim`, though they belong with the calendar records. Callers should be able to name store types by their folder's namespace. Include order should also read alphabetically again, so code stays consistent and easy to navigate.

In the reminders command, the code opens the data home, builds a `pim::Application`, and logs it on at `home.StorePath()`. The header comes from `store/schedule_store.h`, so the `pim` namespace no longer matches where the store lives. The rename moves `Application`, `Appointment` and `StoreChangeWatcher` into `store`, and record types such as `AppointmentRecord` and `ItemKind` into `calendar`. Callers that still say `pim::` will stop compiling, so every user has to be touched. That includes reminder_service, the reminder schedule header, sync, and the tests. A `namespace pim = store;` alias would keep things building, but it would split the records across two names and leave the old name in use, so I would rather rename outright.

In this file the only use is the `store` local, which becomes `store::Application`. A local named `store` now shadows the `store` namespace. That is legal, because the type is named before the variable is declared, but I should watch later uses in the same scope. I also move the store include below the reminders includes so the list is alphabetical. A full build plus the existing reminder and sync tests should be enough to pin this down, since behaviour is meant to stay the same.